The pet natural-upgrade frame has two "drop" handlers, one for the main pet slot and one for the material slot, that are near copies of each other. Its skill-hover handler is also a line-for-line copy of the one in the pet extension frame. Every fix to slot clearing or skill tooltips has to be made twice, and the copies are starting to drift apart. Please fold these duplicates together while keeping what the player sees exactly the same: the same tips, the same slot reset, and the same pets offered by the chooser.

Today OnDropMainClick and OnDropMaterialClick each do the same five steps for their own slot. If the slot is empty (-1) they return early. Otherwise they tell the PetChooseFrame which pets to exclude, passing -1 for the slot being emptied and the other slot's id. They park the slot's model view at (-10, -10), reset the slot id to -1, and clear m_bConfirmPending. Then they paint the slot's two background windows white and call Refresh. The only differences are which id member, which picture and which pair of background names ("Slot0BG"/"Slot0_1BG" against "Slot1BG"/"Slot1_1BG") they touch.

I'll put these steps into one private DropPet(int which), where 0 is main and 1 is material, and reduce both handlers to a one-line call. Inside it I'll take a reference to the right id member and check it for -1. Then I'll reset it to -1 before talking to the chooser. That lets me pass SetExcludedPets(m_nMainPetId, m_nMaterialPetId) directly. The emptied slot now reads -1 and the other slot keeps its pet excluded, which gives the same arguments as the old hard-coded calls. The picture comes from a conditional on which, and the backgrounds come from a small two-by-two table indexed by which. The table is only valid for 0 and 1. Both callers pass a literal, so I'll note the meaning in the header comment rather than add a range check. Moving the id reset ahead of the view reset is probably harmless, but I still need to check that SetExcludedPets doesn't read back into this frame.

The skill hover is the second duplicate. OnSkillHover here and CPetExtFrame::OnSlotHover both find the slot window from the event args and use its ID as the skill index. They hide TooltipsFrame when there is no skill there. Otherwise they show it and call BuildSkillDesc at the mouse position, or at (0, 0) when the args aren't mouse args. The only difference is the last argument: this frame passes nullptr, while the extension frame passes the pet itself as owner. I'll make a free function ShowPetSkillTip(wndMgr, pet, args, owner) in the pet aptitude module. Both pet frames can include that module, and it already holds shared pet helpers. Its header needs forward declarations for IPet, CWndMgr and CEGUI::EventArgs, and its source needs the window manager, tooltips and event-args headers.

I considered putting the hover logic on CTooltipsFrame instead. I decided against it because the helper needs the window manager to show and hide that very frame. A member there would have to reach back out to its owner. A shared base for the two pet frames would be more machinery than one function justifies.

I'll keep the owner argument explicit rather than defaulting it to the hovered pet. This frame passes nullptr, so the tip text BuildSkillDesc builds here must not change. I'm not deciding in this change whether it should. The null checks on pet, slot and the manager also stay together as one early return, as before. After the change this file no longer uses the tooltips-frame include directly, but I'll leave removing it for a later check. Separately, the tooltips frame itself repeats the same narrow-tip setup in several Show functions. That cleanup is going on in parallel and doesn't affect this file.

A test should pin down a few cases. Dropping from an empty slot changes nothing: there is no chooser call, m_bConfirmPending stays as it was, and Refresh is not called. Dropping the main pet while a material is set excludes only the material in the chooser, and dropping the material does the reverse. Only the dropped slot's backgrounds turn white and only its view moves. For hover, an empty slot hides the tip, and the owner passed to BuildSkillDesc stays nullptr here and stays the pet in the extension frame.